Today, when the app gets a termination signal such as Ctrl+C or a kill from a session manager, it ends abruptly. Sound is not closed, and nothing tells the user why it stopped. I want a signal to end the app cleanly with a short stderr note and an exit status that reflects the signal. The settings file must stay unwritten, because the operator never confirmed quitting.

Right now the constructor of Startup wires the panel's onQuitConfirmed callback to mdlIniIoEx::SaveIniFile. Settings are therefore persisted only after the operator answers "はい". No signal handling happens here, so a SIGINT or SIGTERM takes the process down without stopping sound through mdlSndAPI. The event loop never unwinds, and there is no message. I'll have Startup own a SignalWatcher member created with a static endOnSignal callback. That callback prints the executable's base name from AppInfo and the signal number to stderr, calls mdlSndAPI::SndCloseAll, and then QCoreApplication::exit(128 + signal), following the shell convention.

I'm ending through the event loop rather than calling exit() directly, because that way a held wait or an open message box also ends at once and destructors still run. I'm deliberately not saving: an unconfirmed quit must not write the file. The member m_signals has to be declared in the header. SignalWatcher and AppInfo::exeBaseName probably need checking to see whether the callback runs on the GUI thread and not in async-signal context. A test should send SIGTERM and check that the exit code is 128 + 15 and that the settings file's contents are unchanged.